Attention in the speech models is slow on this CPU: MLX's fused scaled-dot-product attention runs there as separate scalar passes, which take most of an encoder's time over a minute of audio. The Cohere decoder's attention should get the faster path the other models use, with unchanged results.

Today CohereModel::DecoderAttention calls mx::fast::scaled_dot_product_attention directly. It passes the queries, keys and values, a scale of head_size to the power -0.5, an empty mask mode and an optional mask. On this CPU, MLX computes that as separate passes for scores, mask, softmax and product. The other models are being moved to the shared wrapper qwen3_asr::ScaledDotProductAttention from core/fast_ops.h: Whisper, SenseVoice, the relative-position attention and the Qwen3 encoder and decoder. That wrapper has the same signature and gives the same result within float rounding. It uses the attention kernel for float32 [B, H, L, D] inputs with "", "causal", or a bool or float32 mask array and no sinks, and falls back to MLX for anything else.

So my fix is to include the header and swap the call. The arguments stay the same, so behaviour outside the kernel's cases stays the same too. I'm not writing a Cohere-specific kernel. The point to check is that a Cohere mask passed with the "" mode is accepted by the wrapper as an array mask. A test should compare the decoder's output against MLX's operation, both with a mask and without one.